The code declares a separate namespace in almost every header: peaks, textio, genome, gc_background, genome_intervals, peak_windows, shuffle, words and others. None of these match the directory a header lives in. To call anything, a reader or test has to remember which small namespace each file picked, and the qualifiers are long and uneven. I want each directory's code in one namespace named after that directory, so the peak reader sits with the other readers under formats. The headers should say where things live, and call sites should read the same everywhere. Behaviour and error messages must not change.

Today the peak reader declares `namespace peaks`, and its tests name `peaks::PeakFile`, `peaks::PeakFormat`, `peaks::parsePeaks` and `peaks::readPeakFile`. The line helpers it leans on are reached through `textio::`: `isBlank`, `startsWith`, `words`, `tabFields`, `quoted` and `LineContext`. The genome reader is `genome::IndexedGenome`, although it is included from the formats headers. On the stats side, code that works as one piece is split over `gc_background`, `genome_intervals`, `peak_windows` and `shuffle`. So a single test such as the GC background one mixes six namespaces for what are really two layers, formats and stats. The fix is to give each directory one namespace: formats for the readers and text helpers, stats for intervals, windows, background and shuffling, and base for things like `reverseComplement`.

I could leave the old names in place as aliases, for example `namespace peaks = formats`. That would keep every call site compiling untouched, but it would leave two names for each thing, which is the confusion I want gone. I'd rather rename the namespace in each source and header and move every caller over in the same step, so nothing lingers.

Putting many headers into one namespace means names that were safe apart can now collide. The peak reader's `kLongestLine` is the clear case. Inside `peaks` it was unambiguous, but in `formats` it sits next to the FASTA and text-line code, which may well have a limit of its own. I'll rename it `kLongestPeakLine` so it says which limit it is. Other files probably have short names like this too, such as helpers in the anonymous namespaces or constants like `kGcBins`. Each merged header still needs a check for a duplicate name in the same directory.

Inside the peak source I'll keep the qualifiers explicit as `formats::` rather than dropping them, even though the code now sits in that namespace. There is a concrete reason in `isSkipped`. It declares a local called `words` and sets it from the helper of the same name. The local is already in scope inside its own initializer, so an unqualified call there would name the variable, not the function. The qualified call avoids that. Keeping the qualifier everywhere also means the code reads the same as it did under `textio::`, only with the new name.

The rename reaches well past this test. It touches the peak windows and GC background tests, the peak reader itself, and every other caller of the renamed namespaces. That includes the `genome::Chromosome` and `shuffle::Random` uses and the `words::reverseComplement` call, which becomes `base::`. Anything not updated will simply fail to compile, so the compiler will find the rest for me.

In the tests, nothing about behaviour should shift. The expectations stay the same: BED3 to BED12 parsing, narrowPeak signal and summit, gzip and bgzip read the same as plain text, refusals that name the file and line, and the unreadable-path message. The limit test is the one to watch, because it now uses the renamed constant. It builds a line exactly one byte past `kLongestPeakLine` including its newline and expects that line to be read. It then expects the overlong second line to be refused with "the line is longer than 1000000 bytes; is this a peak file?", both when parsed from text and when streamed from a gzip file.